The social sign-on app test doesn't follow the formatting the rest of the test sources are moving to. It has spaced braced initializers such as `{ "a" }`, constructors with their initializer and empty body on one line, lines that run past the column limit, and the fixture's own header listed after the support headers. Running the project formatter therefore rewrites the file and clutters unrelated reviews. The file should be brought into that style with no change in what the test does, so later formatter runs leave it alone.

Today `SocialSignOnAppTest` is written in a looser hand style. Its constructor, the `AppRunFixture("social-signon-test")` initializer and its empty body all sit on one line. `FakePrograms programs { ... }` and the `std::vector<std::string> { ... }` literals in the expectations have spaces inside the braces. The `LoggedEvent { 0, "ShareMenuCompleted", { { "video", "facebook" } } }` lookup uses the same spacing. Several calls run well past the column width, including the `WavWriter::create` assertion, the JSON `set_content` response, the settings stream into `settings.json`, and the second `runScript` call with its `--open-url` argument. `"AppRunFixture.h"` comes last in the include block, after the `Support/` headers.

The other test files going through the same cleanup show the target style. It uses compact braces with no inner spaces, the constructor initializer on its own line followed by braces on separate lines, and wrapping at the limit. It also puts the file's primary header first: the fixture header for app tests, and `SocialHttpClient.h` for the client test. I want this file to match so the formatter reaches a fixed point on it. Hand-tuning a few lines would not do that, because the formatter would keep rewriting whatever I missed.

So the whole file is reformatted mechanically, and the only risk is changing meaning by accident. The wrapped script literal needs the most care. `"at 30 screenshot " + (dir / "late.png").string() + "\n"` is a `std::string` concatenation chained onto adjacent string literals. Splitting it before the `+` keeps the same expression. The literals before it still join at compile time, and the path still lands after `screenshot ` with its newline. The raw-string JSON bodies stay exactly as they are, because breaking the argument list before `"application/json"` does not touch the literal. The settings stream keeps the same sequence of `<<` operands and only moves where the lines break. That matters because the app parses that JSON.

Moving `AppRunFixture.h` above the other includes changes what that header can lean on. Until now it was compiled after `SharingSessionData.h`, the audio headers and the support headers, so it may have quietly depended on one of them. With it first, it has to stand on its own. That probably holds, since the record-and-share test gets the same treatment, but the header's own includes still need a look if the build complains. The standard-library includes below the gtest line stay where they are.

Nothing else in the file should move. The tapped coordinates, the `--quit-after` values, the `fb4242://authorize#access_token=TOKEN-77&expires_in=3600` URL, the expected method list and tokens, and the desktop-entry checks all stay the same. The related edits in the client test and the service-fixture settings follow the same rules. Their nested initializer lists for `writeSettings` get repacked but keep the same key and value pairs. Their adjacent literals in the expected authorize URL stay adjacent, so the concatenated query string doesn't change.

No new test is needed, because this is purely a layout change. The check is that the existing suite builds and behaves as before. The first run must still stop before the late screenshot. The second run must still report `facebook.video.getUploadLimits` followed by `video.upload` with `TOKEN-77` twice, and still log the completed share. Running the formatter over the file afterwards should produce no further edits, which is what this cleanup is meant to guarantee.